The benchmark measures single-threaded cache writes, changed and unchanged, but it never measures many threads naming their servers at the same moment, which is what refresh workers do. Because of that we cannot see whether concurrent writes share file replacements or whether each one pays for its own. Add a concurrent-write measurement and report its rate.

Today the benchmark main times GetConnectCount calls, then sequential SetCachedName writes with changed values, then writes with unchanged values, and prints those rates. The profile file layer already lets writers queue changes under g_mutex so one replacement carries many of them. I am also reworking how those changes apply, so a batch is rendered from the parsed document in one pass rather than re-parsing after each value. Nothing in the benchmark shows whether that pays off under contention.

I will start 64 threads, each making 4 SetCachedName calls on its own distinct SectionName (t * kWritesEach + i), so no two threads touch the same section. I will join them all inside a scope and print the total writes divided by the elapsed seconds, and I reuse the existing start and Seconds helpers. This needs the thread and vector headers. The benchmark only measures speed. Correctness belongs in the ProfileFile tests, which should check that random batches leave exactly the bytes that the same writes made one by one would leave, across CRLF, lone-CR, duplicate and case-varied starting files.